The Read on the printer settings page, and likewise on the Bluetooth and Wi‑Fi pages, writes each answer into the controls as it arrives. A read that breaks off halfway leaves a page that is half new and half stale. A reply that falls out of step with its request can land in the wrong control. Once any Read has succeeded, Write (and the Wi‑Fi mode and DHCP choices) stay enabled even after another printer is attached or another port is chosen. The page should change only after a complete, in‑step read. The user should be told when replies fell out of step. Writing should require a read from the printer and port in use now.

Today `OnReadSettings` sets up its own `ReplyChannel`, drains it, and probes the printer when it has no name. It then uses the local `Exchange` helper to send one getvar after another. After each `Ask` it calls `ApplySettingsAnswer` at once, and the comments say so plainly: a Read that stops half‑way leaves what it had put there. Nothing checks that the bytes in the channel belong to the question just asked. Whatever arrived is applied to that variable. The Bluetooth and Wi‑Fi reads copy the same drain, probe and ask loop, each with its own `lost` lambda.

The Write gate is just `readOnce_`, and the header says it is never cleared. So a Read from one printer authorises a Write to whatever is attached later, on whatever port is selected later, using values that came from the first device. That is the real hazard. Settings read from printer A get written to printer B.

I want one shared routine that all three pages call: `ReadInStep`, living in `pages/core/step_read.h`. It takes the link and a list of `StepQuestion`s, asks them all, and returns a `StepReadResult`. That result holds the collected values, the model reply, a snapshot of the printer info, and an ending of Lost, OutOfStep or finished. Each page then closes the port, reports Lost or `OutOfStepFailure`, and only on success applies everything in one go through an apply‑all function (`ApplySettingsValues`, `ApplyBluetoothValues`, `ApplyWifiValues`). I prefer this to patching each loop separately. Step checking added three times would drift apart, and applying after collection is the only way to leave the page untouched on failure. The Wi‑Fi questions keep their flag for NUL‑terminated answers; settings and Bluetooth pass false.

The skip rules for the settings page must survive. The heating section and time are asked only when the layout has those controls. `kApp` and `kAppStr` are asked only on Chinese systems. The non‑Chinese reset of the application choice and the `FillAppList` call have no place left in this function, so they probably belong inside `ApplySettingsValues`. It needs the language mask and the 31‑byte model name, which I take from `read.printer`. The old comment warned that the communication page may clear PrinterInfo while a reply is awaited, and the snapshot keeps that protection. The MDL edit still gets the full name, now cut from the model reply at the first ';'. The old path failed the read when applying any of `kWarnFormat`, `kCoverAction`, `kMenuLang` or `kMsw` failed. I keep that by returning `Lost` when the bulk apply returns false. The port is still closed before any message, including the timed success box.

For the gate, I record `ctx.printer.attachment` before opening the port. I also record `ctx.link.portPath` on success and store both beside `readOnce_`. `ReadFromThisPrinter` requires all three to match the current context. Taking the attachment before the open means a printer that changes during the read does not pass later. I replace `readOnce_` with the new check in the settings and Bluetooth writes and in the Wi‑Fi write and radio handlers. `ReadOnce()` stays as it is for callers that only ask whether a read ever finished.

Tests should pin these down. A read lost midway, or ending out of step, leaves every control and `readBack_` unchanged and does not enable Write. An out‑of‑step read shows the out‑of‑step failure, not the lost message. After a good read, changing the attachment or the port path makes Write refuse with "please read first", and so do the Wi‑Fi mode and DHCP clicks. The heating and application questions are still skipped on layouts and systems without them. The port is released before the user sees any message.